Asking an executable for its version can report the wrong one. The file is searched for the first valid version block, so an embedded copy earlier in the file wins over the executable's own. An executable should report its own version. Damaged headers must still give a usable answer.

Today OdczytajBlokWersji reads the file in bounded chunks, checks every field of each candidate, and returns the first valid block. Files over the size limit are searched only up to that limit. A plain search cannot tell the executable's own block from a copy carried as data, so a decoy placed earlier is what gets reported. Taking the last match instead would only move the problem. The reliable source is the executable's own version section. So I read the ELF header and the section table, find the section by name in the names section, and run the same field checks on just that section's bytes.

Every header value comes from the file, so none of it can be trusted. If anything fails, I fall back to the existing search rather than returning nullopt. That covers a table offset past the end, a table cut short, a section shorter than a block, and a section with no valid block. Tests should pin down that the section's block beats an earlier decoy, and that each of those broken cases still returns the decoy found by the search. Non-ELF files probably keep using the plain search.